The Apple Events tests are wordier than they need to be. The out-of-range list index checks repeat the same call, and the five expected file items are checked in five near-identical lines. The file URL is percent-encoded by a hand-written snprintf loop, while other tests build file URLs with Qt's percent encoding. The list-of-one test has its declarations in an odd order and no note on why the event half exists. I want the same checks in shorter, uniform code, encoding URLs the way the other tests do, so the tests are easier to read and extend.

The file exercises the Apple Event list calls. In the append/replace test, two nearly identical EXPECT_EQ calls check that AEGetNthPtr returns errAEBadListItem for index 0 and index 4. In the file-items test, a loop builds a "file://" URL from `spaced`. For each byte it formats "%XX" with std::snprintf, unless the byte is alphanumeric or a slash. Then five expectItemIs calls check items 1 to 5 in turn, and a later loop declares its own `long i` to walk the four bad URLs. None of this is wrong. It is just longer than it needs to be, and the encoding logic is hand-written here when a test elsewhere already builds file URLs with QByteArray's toPercentEncoding("/").

For the index checks I loop over the two outside values {0, 4}. The same assertion then sits under one loop, though the message does not name which call failed, since the loop variable is not streamed into it. A parameterised test would be heavier than two values deserve.

For the URL I use QByteArray::fromStdString(spaced).toPercentEncoding("/") and prefix "file://". This matches the fileURL helper in the neighbouring test, so both produce URLs the same way. One difference needs care. toPercentEncoding leaves the RFC 3986 unreserved characters "-", ".", "_" and "~" literal, and the old loop encoded them. Both forms are valid file URLs and decode to the same path, so the conversion to an FSRef should still land on the same file. If `spaced` holds any of those characters, the test now sends a slightly different but equivalent URL. That probably still covers what the test is meant to check: spaces and non-ASCII bytes arriving percent-encoded. Since `url` becomes a QByteArray, the file needs `<QByteArray>` included, and `url.data()` and `url.size()` keep working unchanged in the AEPutPtr call.

For the five items I loop over an initializer list of the expected paths {spaced, latin1, folder, spaced, folder}, with a running index `i` declared just before and pre-incremented on each call. That keeps the item order visible as a single list. Because `i` now lives in the enclosing scope, the later loop over the bad URLs reuses the existing variable instead of declaring its own `long i`, and starts it from 1. That loop still checks indices 1 through 4 and streams `i` into the failure message as before.

In the list-of-one test I move the `count` declaration above the AECoerceDesc assertion, so the setup reads first and then the calls. The blank line before the event half becomes a comment saying the same rule applies to an event's direct object. It explains why a second coercion follows. The assertions themselves stay as they are.

The tests should pin down the same behaviour as before, with no new cases. Indices 0 and 4 on a three-item list are rejected with errAEBadListItem. A text item does not coerce to an FSRef. Every file item kind reads back as the expected path in order. The four non-local or malformed URLs fail with errAECoercionFail. A single descriptor, alone or as a direct object, reads as a list of one. I will build and run the suite to confirm the reused `i` compiles cleanly and the encoded URL still resolves.